The goods details screen shows a title and a white background but never displays the product page. Once the detail URL has been fetched, the page should appear full-screen. Its links should follow the existing link rule, so a buy-now link opens order confirmation and a refused link is blocked. The back control should step back through the page history before leaving the screen.

Today `ShopingDetailsVC` sets its title and background in `viewDidLoad` and requests the detail URL there. `loadWebView` is empty, and `leftNavBtnClick` just defers to `RootVC`. The `decideLink` rule already exists in the header, but nothing calls it for navigation. I am giving the controller a full-screen `ui::WebView`, held as a `weak_ptr` because the view hierarchy owns it. The controller itself becomes the `WebViewDelegate`. I pass the delegate as an aliasing `shared_ptr` built from `shared_from_this()`, so the delegate shares the controller's lifetime. `loadWebView` turns off bounce and page scaling, then loads `goods_detail_url_`.

In `shouldStartLoadWithRequest`, `LinkDecision::Load` proceeds and `Refused` is logged and returns false. `BuyNow` pushes a `shopping::ConfirmorderVC` built from the parsed ids and count, then returns false so the page stays put. The navigation bar is probably hidden here, so I also add a custom back button. It asks the web view to `goBack` when `canGoBack` is true and otherwise falls through to `RootVC`. The other delegate callbacks only log. Tests should pin three things: the three link decisions, especially that a buy-now link never loads; back with and without history; and that no delegate call occurs after the view is gone.